When the desktop app restarts itself, for example to apply an update, the crash-recovery supervisor watching it stays attached. The restart replaces the process image under the same process id, so the supervisor never sees the process end. Later it acts on a stale intent. On a restart the supervisor should leave before the image is replaced. An ordinary exit should keep it.

Right now handle_run_event, on ExitRequested, locks the crash_registration slot in DesktopState. It marks the registration Restart when the exit code is kRestartExitCode and CleanExit otherwise, and ignores any failure to mark. After that the registration stays in the slot, so its supervisor keeps watching a process id that, after the in-place restart, belongs to the new image. It would never see an exit, and whatever it does later rests on an intent meant for the old process. Since the new image registers its own supervisor, the old one should go away at restart time.

My plan is to keep the mark under the lock. On restart I take the registration out of the slot with std::exchange, then call stop_for_update on it after the lock is released. That way the slot's lock is not held while the supervisor stops. A failed stop, like a failed mark, must not hold the exit up. The test should check four things: after a restart request the slot is empty, and the old supervisor has exited with status 0. After an ordinary exit the registration stays in place, and its intent file reads "clean_exit".